Each game sound effect lives as two unrelated globals, a sample and a channel. Every call to play an effect has to pass the matching pair by hand, so a mismatch is easy to write. I want each effect to keep its sample and its channel together, with the songs grouped alongside. Playback behaviour must not change, and the test fixture must keep loading the samples.

Right now the header declares MainMusic, PauseMusic, six SoundSample pointers and six int channels, each as a separate extern. playEffect(SoundSample*, int&) relies on the caller to pair, say, BulletHitSample with BulletHitChannel. I'm bundling each sample with its channel in one struct, which starts at -1 so the first play still gets a fresh channel. All of these go into a single GameSounds object. That way playEffect takes one argument and a wrong pairing can't happen. I considered a map keyed by sample, but it would add lookups and still be loose. Named fields keep the change simple.

Every user has to move over. WaveLoop's play calls and its MainMusic speed and volume calls change. The tests read effectPlayCount through Sounds.x.sample. The test fixture loads the six samples by hand, so it now assigns through &Sounds.<effect>.sample, using the same file names as before. Existing tests should still count one play per hit.